The main window and the study windows show the generic toolkit logo instead of the program's own icon. When a study window is maximised, its button in the menu bar shows that logo too. Every one of these places should show the program's icon so the application looks like itself.

Today the TMainForm constructor sets the object name and the title "Orvanta Zurizarozu" but never sets an icon. openStudyWindow adds each study sub-window to the QMdiArea, sets its title and maximises it, also without an icon. Setting the icon on the main form covers its title bar and the study windows it parents, which probably inherit it. The maximised case is the catch. In that state the menu-bar corner button reads only the sub-window's own icon, not one it inherits, and falls back to the toolkit logo. So in openStudyWindow I copy windowIcon() onto each sub-window explicitly, before showMaximized, and leave a comment saying why.

The icon itself comes from a shared applicationIcon() helper in its own header, which the tests can also include. The test should check that the icon is not null, that the main window and the active study window share its cacheKey, and that after maximising, the menuBar's top-left corner widget carries that same icon.